The simulator keeps its own copy of the vehicle-to-parameter-block type code mapping (MR 2, FW 1, QP 3), separate from the protocol code. If the two tables drift apart, the simulator accepts or rejects block codes differently from the real protocol. It should follow the protocol's single definition.

Today SimController::blockForCode takes the high nibble of the first code byte and compares it against SimController::typeCodeForVehicle(m_vehicleType). That is a public switch mapping 1→2, 2→1, 3→3, with 0 for anything else. The protocol layer already has OVFcsProtocolBase::typeCodeFromVehicle for the same purpose. Keeping a second table in the simulator means a protocol change would silently leave the simulator answering with stale rules. So I'm deleting typeCodeForVehicle from the class and its declaration, including the header comment, and calling the protocol function instead. I'm not keeping a thin wrapper, because that would still invite a divergent copy.

The protocol function probably takes and returns unsigned values. So I'm casting m_vehicleType to uint and comparing against uint(hi >> 4), which avoids a signed/unsigned mismatch. I still need to check that it returns 0 for unknown vehicles the way the old switch did. If it does, a nibble of 0 keeps matching only when both are unknown. A test should cover each vehicle type accepting its own nibble and rejecting the others' nibbles.